Files that programs write through the stream builtins are created executable, because the open uses mode 0777. Some other descriptors the player holds can also leak into programs it starts. Written files should be plain data, read-write as far as the umask allows and executable by nobody. No descriptor should reach a child program.

Today openLocal passes 0777 as the creation mode, so under a umask of 022 a file written with "w" comes out 0755, and every data file a program saves gets execute bits. Changing the mode to 0666 leaves the umask in charge of read and write and never sets execute. The stdout and stderr paths already dup with F_DUPFD_CLOEXEC, and the open already adds O_CLOEXEC. Several other opens have no close-on-exec: the fopen calls for cached copies and replies need the "e" flag. curl's sockets and the multi handle's wake-up pair need marking too, though they probably sit outside this test's reach.

The test I am adding sets allowLocalWrite, fixes the umask at 022 around openFile with a "file://" path, and restores it straight away. It checks that the returned descriptor has FD_CLOEXEC set. Then it stats the file and expects the permission bits masked with 07777 to equal exactly 0644, which pins both the missing execute bits and the read-write outcome.